Saving a case can write values the analyst never saw checked. Before a save, only the field that has the focus gets the check that leaving it would run. A number typed into another field, with the focus gone somewhere that runs no check, is saved unchecked. Even the focused field's check cannot stop the save: when it refuses the value or puts other text in its place, the save still goes on. A save should stop whenever such a check refuses or changes a typed value, so the analyst sees what the window holds before it is written.

Today `requiredInputsFilled` does three things in order. First, any empty required edit stops the save with the input-value warning. Next, `window.protocol->commitFocused()` runs the leave-the-field check on the focused edit only. Last, each required edit is asked for `noNumberMessage`, and the first non-empty message is warned about. `commitFocused` returns nothing, so the caller cannot tell whether the check accepted the value or reset it. A value that is refused and replaced still ends in a save of the replacement. An edit the analyst typed into earlier is never checked at all, if the focus left it for something that runs no check.

The cause sits in the protocol. It has no record of which edits hold typed text that no commit has looked at. It also has no way to report a commit's outcome. So I let `InputProtocol` track uncommitted edits through each numeric edit's `edited` signal. `commit` will return whether the value stands: accepted as typed, or kept by Yes to the question. Then `commitTyped` can run the leave check on every pending edit and return false when any was refused or replaced. `holdsNumber` replaces `noNumberMessage`. It warns on its own, using the field's empty message, or just the beep where the field has none, and returns a bool. Here the function becomes `readyToSave`. The empty-required check stays first, because the focused field's own check would put its reset text in and let the save continue. After that comes `commitTyped`, then `all_of` over `holdsNumber`.

Re-checking every edit on every save would be the simpler option the code suggests. But that would raise questions and boxes about values the analyst committed long ago. Tracking only typed and unchecked text keeps the save quiet when nothing is pending. Extending `commitFocused` to walk all fields has the same problem.

There is an edge case in conversion. A text that gives no number makes the commit raise `platform::ConversionError`. Until now that error would have gone up to whatever event edge catches it. A close prompt that offers to save needs to learn that the save did not happen, though. So I catch it inside `readyToSave`, show it with `platform::showException`, and return false. That needs the Errors header. The protocol should keep such an edit in its pending set so it is checked again next time. I also need `committing_` re-entry to report false, not silently succeed, because a box taking the focus mid-commit must not count as a pass. `all_of` stops at the first edit that fails, so only one missing-value warning appears, as before.

Alongside this, I want the save itself to refuse bytes that Open would refuse. For that, the project-file reading in `OpenProjectFile` moves into a shared `readProjectFile` that returns the kind and the show function. `SaveProjectFile` can then parse its own output first. `OpenProjectFile` keeps its refusals for `MalformedProjectFile` and `ConversionError`. It now tests `found.show` for a kind without a window, and uses `found.kind` for `newAnalysisWindow` and `ana_type`. `FileSave` and `FileSaveAs` simply call `readyToSave`. The numeric key handling in the protocol moves into `numericKey`, which returns the commit's result on Enter.

Tests should pin down several cases. Type an out-of-range value in a non-focused numeric field, move the focus without committing, then save: a warning appears and no file is written. The same should hold when the check replaces the text with its reset value. A value kept by Yes lets the save proceed. A required field holding a lone "." gives its missing-value warning, or the beep, and no save. A text that raises a conversion error is shown and makes `FileSave` return false. After a successful save, a second save with nothing typed raises no boxes.